The HTML report shows counts and per-file rows, but it gives no clear verdict on what the run found, even though the exit status already decides this. Readers have to work out the result on their own. The page should show a banner and summary badges that match the exit status. For comparisons, it should also say where the largest difference lies, and say plainly when two grids only meet and no cell was compared.

At present HtmlReport::Page writes the time, the note, the language, the translated words, the count kind and the rows into the page's data object, and nothing in it records the outcome. I will add a "verdict" member next to "note". It carries m_verdict as raw JSON. SetVerdict fills it from ReportVerdict::Json(), and it defaults to "null" so that a page with no verdict set shows none. The verdict object is built where the exit status is known, not derived in the page from the rows. That way the banner cannot disagree with what the command returned.

The page script looks up its labels in kPageWords, so any new label has to be listed there with NC_("report", …) to get translated. The new labels are "Largest at", "row %s, column %s" and "the grids only meet: no cell compared". The page script that reads the verdict and places these words probably needs a look too. A test should check that the output contains "verdict":null when no verdict is set, that the verdict JSON appears verbatim once one is set, and that the new words appear in the words list.